This file does not match the project's clang-format style. The kRuleIds initializer is misaligned, and the unknown-rule error assignment in parseCriteria wraps differently from what the formatter produces. Bring both into the formatter's layout with no change in behaviour, so format checks pass and future edits stay small.

Two spots in this file differ from what clang-format outputs. The first is the kRuleIds array, written as two rows of four string literals. The formatter aligns its entries in columns, but "velocity-low" in the first row has one space too few after its comma, so "velocity-high" does not line up with "adverse-slope" below it. The second is the unknown-rule branch in parseCriteria. There, the call to located is broken after the name argument, with the message string on a continuation line. The formatter would break after the equals sign and put the whole call on one line.

I apply the formatter's output to both spots and nothing else. The rule IDs, their order and the error text, including the list of known rules, stay byte-for-byte the same. Because behaviour does not change, no new test is needed. Existing tests that check the unknown-rule message should still pass, and a format check on the file should now come out clean.